Today a database path is checked only for itself before the engine opens it. A pipe, device or socket in the place of a side file (the rollback journal, or the write-ahead log or its index) is not checked. The engine can then wait on it for good, on open or on a later read, and hang. Every file the engine may touch should be refused unless it is a regular file, and refused stores should be reported.

At present opensWithoutWaiting stats only the main path. It lets through a regular file, a folder, or nothing at all, and it is called once before the open. The engine does more than that. It opens -journal, -wal and -shm beside the database, and it looks for a journal left behind at each read. So a pipe put in a side file's place, now or after the open, still blocks it. I will replace the check with two things. One is a list of the database's files. The other is a call that returns those that exist and are not regular files, and callers make it at each use, not just at open. Callers also have to change. ManageSql checks again before every read and closes the connection on refusal. SQLiteTool checks in attempt and openLocked.

A check before use still leaves a window between the check and the open. To close it I am hooking the default VFS's "open" through xSetSystemCall. The hook opens with O_NONBLOCK, keeps only regular files and folders (and /dev/urandom, which the engine uses for seeding), fails anything else with ENXIO, and then clears O_NONBLOCK again when the caller did not ask for it. If the VFS cannot be hooked, I log that and carry on. Tests should put a FIFO at each of the four names, both before the open and between reads, and check that nothing hangs and that the refusal is reported once.